The boost page's graph shares its behaviour with the EQ pages' graphs, but it should not carry over the right-button Q drag or the band editor. Nothing pins this down today. A right-button press and drag over a marker, whether on the selected band or another one, should change no band, send nothing to the main window and keep the selection. A double click should open no editor box and post no open-editor message. Its two clicks should still select the band clicked. Without a test, a change to the shared graph code could bring these EQ-only behaviours onto the boost page unnoticed.

The boost page test fixture already covers left-button marker drags. There, each change is sent once and the gain follows the pointer. The EQ graphs also react to the right button, which drags Q, and to a double click, which opens a band editor through WM_OPEN_EQ_EDITOR. The boost graph has neither feature. What I want is a test that states this explicitly, so a later refactor of the shared mouse handling cannot leak those paths in.

I place two bands at 200 and 4000 on the mic target and record WM_OPEN_EQ_EDITOR on the main-window double. I snapshot image.BoostBands and left-click band 3 so a known band is selected. Then, on both the selected marker and the unselected one, I press the right button and send move events with the right button held. A right press on an EQ graph might also select or grab a band, so I check that SelectedBand stays 3 after each release. A plain QTest::mouseMove carries no buttons, so I build the QMouseEvent by hand with RightButton in the buttons mask. Afterwards the bands must compare equal to the snapshot, and main.Take() must be empty.

The double click is awkward to test. If some regression opened a modal box, the test would block. So I schedule a zero-delay QTimer single shot before mouseDClick. It records whether QApplication::activeModalWidget exists and closes it. After the click I process events and assert that no box opened, that neither Take nor TakeMessages returned anything, and that the bands are unchanged. That covers both the direct editor and the message route, and it needs the QTimer include.

One subtlety: QTest::mouseDClick delivers press and release events as well as the double-click event. The ordinary left click therefore still selects band 1. I assert that, because it is the correct behaviour, and I add a comment saying so, so that nobody reads it as a leak. Probably no production change is needed, but if any assertion fails, the shared graph code needs a look for where the boost page inherits the EQ handlers.